The engine's mutable state lives in loose globals, such as the channel volumes, max polyphony, the keyboard filter flag, the current song's file name and the mixer's sample position. The engine now groups these into settings, song, events and mixer parts, so the bare global names no longer hold them. The broken-song tests still read the old globals and have to be brought in line. They must keep checking the same things: user settings survive a bad load, the window falls back to its no-song look, and a playlist skips broken lines and goes on to the next good song.

This test file checks what happens when a song fails to load. The fixture sets the keyboard volume dial to 0.8, sets the max polyphony counter to 5, and turns the keyboard filter on if it is off, using the real callbacks. Then expect_settings_kept checks both the widgets and the stored values. expect_no_song_look checks that no event is loaded, no file name is current and the sample index is back at zero. The playlist tests then check that current_midi_file_name ends up as "a.mid". Today all of those stored values are read as bare globals: channel_volume, max_polyphony, keyboard_filter_flag, current_midi_file_name and cur_sample_index.

The engine now keeps that state in grouped parts behind accessors. The other test files are moving to cur_settings(), cur_song(), cur_events() and cur_mixer(), so this file has to use the same ones. Channel volume, polyphony and the filter flag belong to settings. The file name belongs to the song. The sample index belongs to the mixer. I could keep compatibility references with the old global names so this file stays untouched, but that would hide which part of the state each check is really about. It would also drift from the other tests, which use the accessors directly. I am not doing it.

The change is only about where each value lives. Every expected value stays exactly as it is: 0.8f for every channel volume, 5 for polyphony, 1 for the filter flag, nullptr for the file name, 0u for the sample index and "a.mid" for the playlist cases. Some names stay global for now, and I leave them alone: stop_flag, playlist_running_flag, the widget objects and FirstMEvent(). The filter toggle in the fixture must read the flag through the settings accessor. Otherwise its guard would test a stale value and could flip the filter the wrong way.

The tests should keep pinning the same behaviour as before: a broken or empty file leaves the user's settings alone, clears the song and mixer position, and lets the playlist carry on to the next good song. I still need to check that nothing else in this file reads the old globals outside the parts I am touching.